Text coming from the core is decoded as Latin-1, so characters in the 0x80–0x9F range of Windows-1252 (curly quotes, euro sign, dashes, ellipsis) show up as garbage or control characters in the Qt dialogs. Messages should display these characters correctly. Dialogs also need to support an OK/Retry button pair.

FromCoreText currently calls QString::fromLatin1 on the core's byte string and then normalises CRLF to LF. Latin-1 and CP1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control codes, while CP1252 has printable punctuation and symbols. The core text is probably CP1252, so I convert it explicitly to UTF-16 with a Cp1252ToUtf16 helper and build the QString with fromUtf16. I keep the line-ending replacement after the conversion so it still applies. A custom table avoids relying on QStringConverter or a codec plugin that may not offer Windows-1252 on every platform. The few undefined CP1252 bytes still need a deliberate mapping, probably passing them through unchanged.

Separately, the core is asking for a Buttons::OkRetry choice. QtMessages::ask needs a case that sets Ok|Retry. The fallback answer for a closed box should be Retry, unlike AbortRetry, which falls back to Abort. Tests should cover 0x80 becoming U+20AC, 0x93/0x94 becoming curly quotes, ASCII and high Latin-1 bytes staying the same, and CRLF still collapsing.